After a failed read, dropping a late reply waits for quiet counted from the moment the discard starts. That is too short when the last request was answered early by an earlier attempt's late reply and its own reply is still coming. That reply can then be taken as the answer to the next request. Quiet should be counted from the end of the last write's own read time-out at the earliest, still with an overall cap.

Today DiscardUntilQuiet takes quietMs and limitMs. It reads and drops input until nothing has arrived for quietMs since the last byte, starting the clock at entry, and stops at limitMs overall. Suppose a retry was "answered" right away by the previous attempt's late reply. The read then fails on the leftover bytes, and we come in here shortly after the write. The retry's own reply can still arrive within its read time-out, after we have already declared the line quiet. So the quiet window must not start before lastWrite + quietMs.

I'm replacing limitMs with the last write's time point. The quiet start becomes the later of now and lastWrite + quiet, and any byte read moves it to the moment that byte came in. The limit stays at now + 2 × quiet, the ratio every caller already used. The deadline is still the earlier of quietFrom + quiet and the limit, so the cap always bounds the wait. A lastWrite far in the past, or default-constructed, just yields now.

Each device has to record lastWrite in Write, and the header comment and signature change to match. A test should pin down three things: bytes arriving after a plain quiet period, but before lastWrite + 2 × quiet, are still discarded. No call ever runs past 2 × quiet. A vanished descriptor still returns false.